When zelkorctl export writes to standard output ("-o -") and that output fails, for example when it is redirected to /dev/full, the error message should say "standard output" and not "-". The exit status should be 1. Users need to know which output failed.

The existing test already checks that exporting to /dev/full as a named path fails with status 1 and reports "/dev/full: File had a write error: No space left on device". Standard output is not covered. In SaveBookToPath the raw path goes straight into ShowFileError and into book.Save. For "-", the message would probably read "-: File had a write error…", which tells the user nothing. So I am deriving a display name with OutputName(path) and passing that name to every error report and to Save. BeginOutput still receives the real path and Commit takes no path, so how the output is opened and committed does not change.

The test cannot use the Run helper, because I need stdout itself sent to /dev/full. Instead I call std::system with a shell redirect and send stderr to a file. Then I check WEXITSTATUS for 1 and compare the file's contents to "standard output: File had a write error: No space left on device\n". The test is guarded by the same /dev/full existence check as the named-path case.